The "Select floppy" dialog can freeze when it opens or when the operator picks a drive. It builds its drive list by asking every mounted volume whether it is ready. If a network share's server has gone away, that question never returns, and the whole dialog stops responding. Opening the dialog should not touch any drive at all. Picking a drive that does not answer should leave the dialog painting, movable and closable while it waits. Then it should give the usual "Drive not available" message and carry on as before.

Today `fillDrives` walks `QStorageInfo::mountedVolumes()` and keeps each volume that `isValid()` and `isReady()`. `driveOf` builds a `QStorageInfo` on the folder to find its root. Both calls can go out to the filesystem, and on a dead network mount that blocks the GUI thread. `Drive1_Change` then calls `Dir1->setPath` straight on the chosen drive, which is another blocking touch of that drive.

I want the list to come from the mount table alone. The drive layer in `platform/drives.h` gives me `Drives::list()` and a pure `Drives::driveOf(folder, list)`, so listing and locating drives asks nothing of any of them. The only real question happens when the operator picks a drive, through `Drives::answers(drive)`. That call waits without freezing: the dialog keeps painting, moving and closing, and the wait ends the question. I wrap it in a private `driveAnswers` that disables the dialog for the duration, so no second pick or OK can slip in, then re-enables it and returns focus to `Drive1`. I could have moved the check to a worker thread with a callback, but that would split `Drive1_Change` into two halves. A call that returns a plain bool keeps the existing flow intact, including `lastFolder_` and the fallback to the drive root.

The main edge case is the operator closing the dialog during the wait. Showing "Drive not available" over a window that is already gone would be wrong. So I note `isVisible()` before asking and skip the message if the dialog was shown then and is hidden now. When the drive does not answer I fall through to the same MsgBox and `showDriveOf(Dir1->path())` as before, so the combo goes back to the old drive. The `QStorageInfo` include goes away, and the header comments change from "mounted volumes" to "drives". `driveAnswers` also needs a declaration there.

Tests use the drive seam. The first sets a fake drive list and checks that the combo shows exactly that list with "/" selected, and that opening the dialog looks at no drive. The second picks a share that never answers. It checks that while the question is out the dialog is visible and disabled and no message has appeared yet. After the wait it checks for one "Drive not available" box titled "Select floppy" with the information style, the combo back on "/", and the folder unchanged. Finally the dialog must be enabled again and still accept a file name and OK.